When an update is a plain executable rather than an installer package, the updater has no way to put the new program in place of the running one. It should replace and restart the program itself. Installs the user cannot write, such as system-wide ones, should be left to whoever installed them and never be offered an update.

Today the Shell interface gives the updater one way to apply an update: start_installer, which writes the package to a folder and launches it. Right now install_pending_update sends every kind of update, executables included, through that path. A bare executable needs something else: it has to be written over the running program and then started. I'm adding two virtual methods to Shell. One reports whether this user can replace the running executable, so that run_cycle can return before asking, downloading or offering anything for an install it could not write. The other puts the new bytes in place, starts the result detached with the given arguments, and runs teardown.

The hard part is failure. If the new program does not start, nothing must have changed. The old executable stays, and so do the windows and tray, and the single-instance guard has to be taken back. That is probably why the GTK side needs a way to reclaim the lock and to remember its executable path from startup, since /proc/self/exe stops naming the file once it has been swapped. Every Shell implementation has to override both methods. The headless shell can make replaceability a setting and refuse the replacement itself. Tests should check that an unreplaceable install skips the whole update cycle, and that executable updates go to replace_program rather than start_installer.